Every caption, button label, hint and list entry in the admin dialogs is hard-wired to Chinese. The menu display dialog, the program manager, the password prompt, the protected settings panels and the permissions window all build their visible text straight from UTF-8 literals. Anyone who wants to run these screens in another language has no way to do it, short of editing the source. The wanted outcome is that all user-facing text in these dialogs, including menu item names from the catalogue, goes through one translation step. A loaded translation then takes effect, and the screens show the existing Chinese when no translation is present.

Right now MenuShowFrm builds its window title, the ten-odd catalogue kind buttons, the "select all / select none / save" buttons, the hint label and each list row with QString::fromUtf8 on a char literal or string. The result is always the source text. There is nowhere to hook in a translation, and the other admin forms (FrmProgramManager, CmdPassword, ProtectedPanels, FrmProgram2) follow the same pattern.

I want one small helper in the platform layer, Tr, that takes a UTF-8 C string and returns a QString run through the application's translator, falling back to the text itself. I'm not using QObject::tr or QCoreApplication::translate at each call site. Many strings come from tables and helper functions (kMenuShowCaption, CatalogueKindCaption(n), kFacts titles, PasswordCaption), not from literals inside a Q_OBJECT class, so the tr context would vary by class and lupdate could not see them anyway. A single free function gives one fixed context and one spot to change the lookup later. I'll put it in platform/tr.h, next to notifier and file_dialogs. Each caller is a mechanical swap of QString::fromUtf8 for Tr.

One edge case sits in FillList. The names are std::string values, so I pass names[i].c_str(). That only works if Tr copies or translates right away and keeps no pointer to the string. Catalogue names are really data, not UI text, but passing them through means a translator can still rename menu items when it wants to. When it has no entry, the original comes back unchanged. Strings with arguments, such as "模式%1" in the program manager, must be translated before .arg() is applied, so the placeholder is still present in the key. The tab-replacing header in the program manager should likewise translate first and replace afterward. Both orderings look right as written.

For tests, I want to check that with no translator installed, every widget shows exactly the text it showed before. The MenuShowFrm title, the Command4_n captions, the three action buttons, the label and the list item texts must still match the source strings byte for byte. Then, with a stub translator installed, at least one fixed string and one catalogue item name should come back translated. The list item's check state must still follow MenuHidden.